In the print preview, the lines meant for signatures disappear at the smaller zoom levels. These rules are only about 0.3 mm thick on paper. When the preview is scaled down, that thickness comes to less than one screen pixel, and the rule draws nothing at all. The page then looks as if it has no place to sign, which misleads anyone checking a report before printing. At every zoom, each rule should leave at least a one-pixel line of ink, and a test should guard against the lines vanishing again.

Right now DrawRules turns each report::Rect into a RECT with ToRect and fills it with FillRect in logical units, under whatever mapping MapPaper has set. A rule runs from top to top + 3 units. At 96 dpi and 50% or 75% zoom, its top and bottom edges can map to the same device row, and GDI then fills an empty rectangle. The rule is still there in the layout. The mapping just makes it zero pixels tall.

I could make the rules thicker in the layout, but that would change the printed result, which is fine as it is. The fix belongs in the screen mapping instead. I'll convert both corners to device space with LPtoDP. If the bottom is not below the top, I set it to top + 1, and I do the same for right and left. I collect all the device rectangles first. Then I SaveDC once, switch to MM_TEXT with zeroed window and viewport origins, fill them all, and RestoreDC. That leaves the caller's mapping untouched for the texts drawn after. If LPtoDP or SaveDC fails, I stop drawing rules rather than draw them in the wrong place. Rules that already cover a pixel or more come out the same size as before, just drawn in device units. The file needs <vector>.

The test should draw onto a white 32-bit top-down DIB section. It places several 3-unit rules at offsets that don't line up with pixel boundaries (a step of 97 units), and draws the page at zoom 50 and 75. Then it computes each rule's device position with MulDiv, just as the mapping does. It checks that within one row above or below that position there is at least one pixel that isn't white. Call GdiFlush before reading the pixels.